Two tests in the hub connection test fixture, ASenderCycleCarriesAtMost32RecordsAndTheRingWraps and ATreeChangeAfterTheConnectionWasLostChangesNothing, each spell out the same steps by hand. They reserve a free port, open a local listener on it, connect the client and take the accepted socket as the peer. The duplication makes the tests harder to read and easy to let drift apart, and any new test that needs a plain peer socket would have to copy it again. The fixture also keeps a leftover private temporary HOME member beside the one its base class provides. The fixture should offer this setup once, and the stray member should go.

Today two tests in HubConnectionTest open-code the same setup. Each builds a HeldPorts with one port, asserts it is valid, takes getFirstPort and releases it. It then creates a juce::StreamingSocket listener on 127.0.0.1, calls client.connectToSocket with a 1000 ms timeout, and wraps listener.waitForNextConnection in a unique_ptr. Only what comes before differs. The sender-cycle test uses a plain QuorvaneClient, and the tree-change test uses an Exposed subclass on which startThread has already been called. The setup depends only on the client, so one helper that takes a QuorvaneClient reference covers both cases.

I want to write it as a static protected fixture member, next to waitFor, that returns the accepted socket or null. It cannot use ASSERT_TRUE, because a gtest fatal assertion only returns from the current function, and the helper returns a value. So every failure, whether an invalid HeldPorts, a failed createListener or a failed connect, collapses into a null return. The callers already check ASSERT_NE (accepted, nullptr) and stop there. The cost is that the failure message no longer says which step failed. I accept that for test plumbing, and the helper's comment states it.

The listener can be a local inside the helper. Once waitForNextConnection hands over the accepted socket, that socket is independent of the listener, so letting the listener be destroyed at return should not break the peer. The old code kept the listener alive until the end of each test, so I should check that no test relied on it afterwards. Neither test appears to touch it again. Releasing the reserved port before listening keeps the existing race window, where another process could take the port in between. This is unchanged behaviour, not something new. Before connectToSocket returns, the tree-change test's client thread is already running. The order of startThread and then connect is preserved, because the test starts the thread before calling the helper.

I will also drop the private quorvanetest::TempHome member. Its comment says it provides a HOME no parallel test can share, beyond the one TempHomeTest already gives. I should confirm nothing else in the fixture refers to it. No new test is needed. Both existing tests must still pass unchanged, and they exercise the helper's success path.